The agent-type tests break whenever a new agent is added. They assume every known agent sits at a fixed index in the list of all agent types, and that detection returns exactly eight results. Adding an agent among the existing ones should not break these tests. The tests should still confirm that the listed agents stay in their relative order, that the custom agent comes last, and that detection covers every agent except the custom one.

The table test pairs each row with `kAllAgentTypes[i]` by index. It only guards that the table is no longer than the list. So if an agent is inserted anywhere before `custom`, every later row misaligns and the test fails, even though the raw values, names and icons are all still correct. What I actually care about is ordering: lists show the known agents in this order, with the custom agent at the end. So I find each row's position in `kAllAgentTypes` and check that consecutive rows sit in increasing positions. I also check separately that `back()` is `custom`. A type that is missing from the list ends up at position `size()`, so a missing middle row would fail the comparison with the row after it. The per-row checks on rawValue, displayName and iconName stay as they are.

The registry tests in the other file have the same brittleness, with hard-coded `8u` and a test name that says "Eight". They should count `kAllAgentTypes.size() - 1`, because custom has no adapter, and the name should drop the number.